When the operator opens a sheet print from a registration station, changes the page setup in the preview (for example, switches to landscape), and then prints again, the new preview starts over from defaults. Each sheet print replaces the preview window, and what the operator set is lost. Print settings should stay with the station window across repeated reports, while another station window keeps its own. Reports should also be driven by the grid's data rather than the widget itself, so preview and spreadsheet output share one source. The registration report tests need to cover this.

Today RunRegistrationReport takes the station and its QTableView. For a sheet print it calls SetReportHeader on the grid, deletes any existing PrintPreview, and builds a new one around the grid. The header lives in GridPrintSettings::of(grid), keyed by the widget. The spreadsheet paths take a GridSnapshot of the same grid. The tests reflect this: they check that preview->grid() is the station's vaSpread1 and read the header back from GridPrintSettings::of(vaSpread1). Nothing checks what happens to page setup when a second sheet print replaces the preview, and that is where the operator loses work.

I'm moving the settings to the station window. The report code will get a ReportPrintSettings(window) lookup that hands out one shared GridPrintSettings per window, created on first use. It is dropped when the window's destroyed signal fires, and a fresh one is returned when there is no window. The preview is given that shared object together with a ReportSource built from the model and grid, so it no longer holds the widget. Each sheet print only swaps the title in the shared settings (withReportTitle) and leaves orientation and the rest alone. I could keep per-grid settings instead, since the code already has them, but the preview is meant to stop depending on the widget, and the window is what the operator sees as "where I set this up". The spreadsheet file and Excel view then use source.snapshot().toTable() in place of a snapshot of the grid.

For this test file, the entry point now takes a model as well as the grid. Rather than repeat that signature in every test, I'll give the Station fixture a report(form) method that calls RunRegistrationReport with this, vaSpread1->model(), vaSpread1 and the form. Every existing call becomes station.report(...). The cancel, spreadsheet file, folder-opening, export failure, Excel view, focus and ModalOpening tests keep their assertions and only change that call.

The sheet print test carries the new behaviour. Instead of comparing the preview's grid, it checks that preview->source().model() is the station's model and that preview->printSettings() is the very object ReportPrintSettings(&station) returns. The title check moves to printSettings()->header, still against PrintHeader::forTitle with the AL-300 title. Then it opens page setup through the preview's SetupCol toolbar button, picks landscape via porientation[1], and confirms with cmdAction[0]. After a second report replaces the window, as the existing QPointer check already shows, the new preview's orientation should read 2.

The next edge case is isolation. A second Station reporting the same form must get orientation 1, its own default, which proves the settings are keyed by window and not global. A related case is window destruction. Stations are stack objects destroyed at the end of each test, so the destroyed hook must clear the entry. Otherwise a later window allocated at the same address could pick up stale settings. That is probably worth a look, but I'd expect the hook to cover it.

Finally, the test should delete the remaining PrintPreview at the end. It was parented to a station that is about to go away, and a leftover singleton could leak into later tests that assert PrintPreview::instance() is null.